Clicking Print in the plot's print settings window does nothing today: no page reaches the printer, no progress is shown, and nothing is reported when the printer is unavailable. Plot printing should produce one page with the plot as it appears on screen, scaled to the printer's printable area, in the plot window's font. The width and height offsets typed in the print settings should move the station labels. A progress window should follow the labels, and a printer that cannot print should give the notice "Could not print to <printer name>". The settings window stays open afterwards.

Right now TFPlot::PrintPlot has an empty body, so the Print button in TFPPrintSet reaches it and nothing happens. The layout work is already done. buildPlotPage takes a PlotPage (printable size, client size, and the two correctors) and the printer's text metrics, and produces the same PlotStep list that the screen uses, stretched to the page. correctorValue already turns the text in the offset boxes into a number. What is missing is something that drives a printer through those steps, plus the wiring from the form.

I'll put the driving code in ds as printPlot and keep it away from Qt. It takes the Printer, ProgressSink and NoticeSink interfaces, so a RecordingPrinter can check it without any window. Metrics come from the printer through a small PlotMetrics adapter, which gives maxCharWidth as the width of "W". I could draw straight from the form with a QPainter, but then the stretched layout would exist in two places and the tests would need a real device. The sequence is: set the font, build the page, then beginPrintout and beginJob. The font is set again after the job starts, because some printers reset the canvas font. Rectangles, lines and texts are drawn, and Fill is skipped. The bar moves only when the integer percentage of stations changes, and it is finished at the end. If beginPrintout, beginJob, endJob or endPrintout fails, the printout is closed where it was opened, the bar is finished, and the NOTICE "Could not print to " plus the printer name is raised. PrintPlot then only opens a ProgressWindow, takes FFound's list lines, the client width and height, the correctors and platform::printFont(font()), and calls printPlot with the current printer.

There are a few edge cases. A corrector box holding "abc" must count as 0, and " 0" with a leading blank must also count as 0. Only the labels move with the correctors, so the two coordinate boxes and the shapes must stay where they are. An empty station list still prints the two coordinate boxes. The progress window has to be gone when printing returns, whether it succeeded or failed, and the settings window has to stay visible.

For the form test here, I'll install a RecordingPrinter with platform::setPrinter, type "abc" and "-100", and click Print. Then I check that GetWCorrector is 0 and GetHCorrector is -100, that FStatus is null, that there is exactly one job whose lines are "098 59 58", "38 59 59", "1", "2", "3", and that its last font equals printFont(FPlot->font()). A second print with " 0" has to give identical shapes, identical x values, and the three labels 100 pixels lower than in the first job while the first two texts stay put. Setting failBeginJob must add no job, raise exactly the "Could not print to Recording Printer" notice, and leave no status window. A PDF test through programPrinter().usePdfFile should find "38 59 59" on a single page. It is skipped when pdftotext is missing.

The includes this file needs are tf_status.h for FStatus, the Qt and recording printers, and the test support headers for PDF text and temporary directories. The scene-level tests pin the exact page arithmetic, the 33/66/100 progress values and the single finish, so this file only has to cover the form path.